When a full SMS read fails partway, the message lists stay empty or half-filled. The failure can be a refusal, no answer, or the port closing. Until the next successful read, the user sees a truncated view of their messages. A failed read should instead put back the messages the lists showed before it began, with correct folder counts. A read that finishes normally should behave as it does now.

Today a full read clears SmsList and the views before it selects the first memory. On failure the only step is StopSmsRead, which clears Reading. Whatever arrived before the failure stays on screen. EndOfPass counts a finished read in FullReadsDone and closes the progress window, but nothing records that a read is in flight or what the list held before it. I'll add a running flag and a saved copy of the list to SmsState. RefreshSms takes the snapshot only when no read is already running, so a read that restarts over a running one keeps the original list. EndOfPass clears both the flag and the snapshot.

StopSmsFullRead stops reading. If a read was running, it restores SmsList from the snapshot and rebuilds both folders inside a FillingListGuard. InsertSmsRow puts each row at the top, so I walk the list backwards. It then refreshes the Incoming and Outgoing counts, shows the first Incoming rows, and returns whether a read was running. The same pattern is being applied to appointment reads. The failure paths that now call StopSmsRead for a full read still need checking, so they call the new function. A test should fail a read midway and check that the rows, their order and the counts match the earlier list. It should also check that a read started over a running one still restores the original list.